When a supported keyboard is plugged in but the current user has no permission to open its HID node, the app shows the plain "no device connected" notice. That is misleading: the device is there, and the user can fix the problem by installing a udev rule. The notice should say that device access is needed and give the exact commands to install the rule, in both English and Chinese. Once the rule is in place, the notice should go back to the plain one without a restart. This matters because without it users assume the hardware or the app is broken.

Today the device manager builds a DiscoverySink that takes the host and a cancel event. The sink forwards attach and detach as routed messages and posts the activation message after the first pass. Discovery, on the worker thread, walks the enumerated paths. When Describe fails on a path it sets m_retrySoon and moves on, so a supported interface that is there but locked looks exactly like no device. Nothing tells the UI why it sees nothing, and the "No_device_Link" notice always shows its generic parts.

The cause sits in discovery, so the signal has to come from there. The scanner gets a MayOpen query that defaults to true. Discovery notes whether any path that failed Describe also fails MayOpen, and tells its sink only when that state changes. On the manager side, the sink needs one more callback. I will pass a std::function<void(bool)> into DiscoverySink rather than giving the sink a back-pointer to the manager. The sink already holds only the host and the stop event, and a callback keeps it free of the manager's internals. There is already a kind of message for attach and detach, but those carry an index, and a separate routed message id would need routing changes I would rather avoid. Posting a task through m_host.Loop()->PostTask is simpler.

Threads and lifetime are the real edge case. OnAccessBlocked may run on the discovery thread, so the callback must not touch controls itself. It posts a task to the UI loop. That task can run after the DeviceManager is destroyed, so capturing only `this` would be wrong. I add a shared_ptr<bool> m_alive member, and the lambdas capture a weak_ptr to it. The task calls ShowAccessNotice only if the lock succeeds. The destructor resets m_alive first, before RemoveKindUis, so any task that runs later sees the manager as gone. If the host has no loop, the notice simply does not change, which matches how OnFirstPass already guards Loop().

ShowAccessNotice stores m_accessBlocked for the AccessBlocked() accessor. It then toggles two fixed groups of named controls inside the notice: the normal parts "nodevice_icon_row", "nodevice_title" and "nodevice_text", and the access parts "noaccess_title", "noaccess_text" and "noaccess_fix". Each group is shown or hidden opposite to the other. Missing controls are skipped with a null check, so a layout without the new parts still works. The notice container itself stays under its existing logic. The layout and the language files need those controls and their strings, in English and Chinese. The fix text holds the udev rule install and reload commands, and since it is commands it should stay the same in both languages. Separately, the saved language now falls back to the user's locale; that is related but independent.

Because Discovery reports only changes, starting in the unblocked state means nothing is sent when no device is locked. The notice keeps its default look in that case, so the layout must start with the access parts hidden.

A test should use a scanner whose Describe always fails and whose MayOpen follows a flag. After Start it should check that AccessBlocked() is true, that the access parts are visible and the normal parts hidden, and that the title and the fix commands are right. It should switch the language and check that the Chinese text appears while the fix text stays the same. Then it unlocks the scanner, runs a discovery pass and advances the loop, so the posted task runs. At that point the plain notice should be back and AccessBlocked() false.